The non-const itemAt accessor on the fake menu test double is written on one long line, while its const twin spans several. The file does not match the project's formatter output. It should be reformatted, with no change in behaviour, so the whole tree stays clean under the formatter.

The fake keeps menus in menus_ and offers two itemAt overloads that take a MenuHandle and a position. Both look up the menu and index the item vector with at() after casting the position to std::size_t. The const version already spans three lines. The mutable one packs the signature and body onto a single line, probably past the column limit, so the formatter wants to break it. The other files being reformatted in the same pass point to a tree-wide run of the project's formatter with its current configuration, not a hand edit.

I will only reflow that overload to match its const sibling and leave the body unchanged. That keeps the at() bounds checks and the cast exactly as they are, so a bad handle or position still throws std::out_of_range. The nearby one-line accessors such as drawMenuBarCount and procedure stay as they are. Nothing new needs testing. The existing tests that use itemAt should pass unchanged, and the check that matters is that the formatter reports no further diffs.